When the file-backed registry rewrites its file, the file always ends up with mode 0600 and owned by whoever ran the write. Someone who has opened the file up deliberately, for example with chmod 0664, or an administrator who gave it another owner, loses that setting the next time any value is stored. The registry should keep an existing file's permission bits, and its owner where the system allows it. A file the registry creates for the first time should still be private to its user. Writes must stay atomic and must leave no temporary files behind.

Today `WriteOut` makes a temporary sibling with `mkostemp` and always calls `fchmod(fd, 0600)` on it. It then writes `doc_.Serialize()`, fsyncs, renames the temporary over the target and fsyncs the folder. Because the new inode replaces the old one and gets 0600 every time, whatever mode and owner the old file had are dropped. The file system service already solves the same problem its own way: it copies `st_mode & 07777` across and tries `fchown`. Its temp-file and write helpers are private to that file, so the registry keeps its own copy of the same steps, including its own `WriteAll`.

I don't want to add a second mode-copying branch here. Instead I'll move the whole temp, fill, fsync, rename and folder-fsync sequence into a shared `fs::ReplaceFile` that both the file system and the registry call. Its options let the registry ask for 0600 on a new file (less the umask), while an existing file keeps its bits and its owner. `WriteOut` still needs a descriptor of the new file after the rename, because it `fstat`s it to record the file's times. So the helper has to hand back that descriptor (`kept_fd`), and `WriteOut` goes on using it as before. Failures come back as an errno value, so the message uses `strerror(error)` instead of `ErrnoText()`. The local `WriteAll` goes away in favour of the shared one.

The test should keep its existing checks: a fresh file is private, and the folder holds exactly two entries afterwards, so no temporary is left behind. On top of that it should chmod the file to 0664, write another value, and check that the mode is still 0664. When running as root, it should also chown the file to some other uid and gid and check that both survive the rewrite.